When a schema is not namespace-aware, the writer outputs names exactly as given. A document that uses `xsi:nil` or `xlink:href` therefore comes out with prefixes that nothing declares, and a namespace-aware reader cannot parse it. The root should declare the well-known `xsi` and `xlink` prefixes the document actually writes, with their usual URIs, unless the root element already declares them itself.

Today `write_document` handles two cases. A namespace-aware schema gets a `TreeWriter<NamespacedNames>` built from its plan. Every other schema goes through plain `write_element`, which emits prefixed names without any declaration. The plan can now report, in `well_known`, which `xsi`/`xlink` pairs the tree's fields use, in order of first use. I want a third branch that runs only when `schema.namespaces` is non-null and `well_known` is non-empty. Every other schema keeps the plain path, so its output is unchanged. I'd rather add a `WellKnownNames` naming policy for `TreeWriter` than bolt declarations onto `write_element`, because the tree walker already has a pluggable names policy.

The declarations belong on the root, but only for prefixes actually written, and not where the root declares them itself. So the policy has to track use during the walk, and I call `tree.names().finish(writer)` only after a successful `element`. Whether `finish` can still patch the root's start tag probably depends on how `XmlWriter` buffers output, so that needs checking. Tests should cover three things. A nil field must produce an `xmlns:xsi` on the root. A root that declares the prefix must not get a duplicate. A document whose prefixed fields are never written must get no declaration.